File > Open treats any file the user picks as a design. When a new user picks a netlist (.NET) there, or any file that is not a .PCB or .PLY, the program tries to read it as a design and fails in a confusing way. It should recognise a netlist and say plainly that it is a netlist, not a design. If a design is open, it should offer to load the netlist into it, the same as Netlist > Load. Any other unsupported file should get a clear "not supported" message that includes its path. This matters because people reach for File > Open first.

Today CDocTemplate::OpenDocumentFile first checks whether the path is already open and, if it is, activates that window. Otherwise it makes a new CWevraDoc and calls OnOpenDocument on whatever path it was given. Nothing checks the file type beforehand, so a netlist or some unrelated file goes straight to the design reader. Only .PCB and .PLY are designs. I'll take the extension with CPathHelper::GetExtension and upper-case it with UpperAscii, so that ".net" and ".Pcb" behave like their upper-case forms. The check goes after the already-open lookup and before the document is constructed. Both refusal paths return nullptr, as a failed open already does.

For ".NET" I need the active board view, not a new document. I'll get it from GetActiveFrame cast to CChildFrame and then GetBoardView. If there is no view, or the active document is a shape document, the netlist has nowhere to go. In that case I only explain, and point the user to Netlist > Load once a design is open. Otherwise I ask a yes/no question that names the file and the design (GetDesignName), and I load only on IDYES. For other extensions I show IDS_NOT_SUPPORTED_FILEFORMAT with the path. Resource strings are Windows-1252, so they go through CWindows1252::ToUtf8 before reaching the message box, and the title gets the same treatment. Because the path is already UTF-8, a non-ASCII file name comes out right.

The load must not copy the logic behind Netlist > Load. CWevraView::OnNetlistLoad sets the watch flag back on, clears the earlier reload offer, loads through CDocumentNetlist::LoadChosen and redraws the left pane. I'll move everything after the file is chosen into a public LoadNetlist(path) and have OnNetlistLoad call it. The header needs the matching declaration, and CDocTemplate needs OfferNetlistLoad declared. I'll show only the file name in quotes, taken with std::filesystem, because a full path makes the sentence hard to read.

A walk test should create a design, then pick a .NET in File > Open and answer yes. It should then check four things: exactly one message is shown and it names the file and "Netlist > Load"; the active document is unchanged; the netlist path now points at the picked file; and the title shows the modified marker. A test of the no-design case would also be worth adding.